Duplicate-key detection on backup documents makes a heap copy of every object key it checks, even keys with no escapes. Large or hostile documents therefore cost extra memory and time. Keys should be checked without that copying, and any repeated key must still make the document refused as unreadable.

At the moment `firstRepeatedKey` calls `keyText` for every key and stores the resulting `std::string` in an `unordered_set<std::string>`, one set per open object or array. `keyText` already has a fast path for keys without a backslash, but it still copies the substring. I plan to store `std::string_view` in the sets instead. An unescaped key becomes a view straight into the accepted bytes. An escaped key is decoded by `keyText` and kept in a side container that the views point into. That container has to be a `std::deque`. A `std::vector` would move its strings when it grows, and moving a short string relocates its inline buffer, which would leave earlier views dangling. Once `keyText` is only called for escaped keys, its own no-backslash shortcut is dead code, so I remove it and reword its comment.

Comparison is still done on decoded text, so `"\u0074itle"` still clashes with `"title"`. The reported key is rebuilt with `QString::fromUtf8` from the view. The test should cover a repeated plain key that is too long to fit in a short string's inline buffer and sits inside a nested member. Two identical UUID keys under `syncStamps` are a good fit.